The toolbar buttons on the main window's pages do not match the chosen style. At rest they take only the toolbar's plain button colour. Their captions use the style's button text colour, not the caption colour the style gives to category buttons. Switching styles therefore leaves the toolbars looking out of place next to the rest of the window.

In every named style, a page toolbar's button at rest should lie on the style's category-button gradient, running from top to bottom, and its caption should be drawn in the style's normal caption colour. This should be checked for every style the program offers.

Right now TForm1::setfontsize builds one style sheet and puts it on every QToolBar of every page. The sheet gives the toolbar the scButtonNormal background. It gives QToolButton only a text colour, sfButtonTextNormal, plus the font size. The hover rule adds a vertical gradient from scButtonFocused to scButtonHot, and the hover text and border both use sfButtonTextHot. A button that is not hovered has no background of its own, so it shows the toolbar's flat colour with the button text colour on top. That is why toolbar buttons look different from the category buttons, which a style paints with its own gradient and caption colour.

My fix stays inside the same sheet so that font size and colours are still set together. The plain QToolButton rule gets a background that is a linear gradient from scCategoryButtonsGradientBase at the top to scCategoryButtonsGradientEnd at the bottom, and its colour becomes sfCaptionTextNormal. The hover rule and the toolbar's own background stay as they are. Both gradients have the same qlineargradient shape, so I will write a small lambda to build it rather than repeat the string. I considered setting a palette on the buttons instead. But the comment just above notes that a widget styled by a sheet takes its font from the sheet, and the same applies to colours, so a palette would be overridden. The sheet is the place to set them. Icons still draw in the palette's button text colour, and I will say so in a comment.

There are some edge cases. The hover rule must still win over the new base rule. In Qt style sheets it does, because the pseudo-state makes that selector more specific. The border only appears on hover, and I leave it that way. Styles whose two gradient colours are equal should still work, since the gradient is then just flat.

For the test, I will run it once for every name in StyleManager::styleNames(). It writes the program ini with that style, shows TForm1 on the entry page, and takes Button14 from AdvErfassung. It waits until that button shows text only, then grabs it as an image. The test checks that a pixel near the top is within 6 per channel of the gradient base colour, and that a pixel near the bottom is within 6 of the gradient end colour. To find the caption colour, it takes the pixel farthest from the top colour and checks that it is within 6 of sfCaptionTextNormal. Measuring a few pixels in from the edges keeps any border out of the reading. A scope guard clears DM2 and puts the style back to "Windows", so later tests are not affected.

One thing needs a look. Other tests compare toolbar colours, for example the check that toolbars look the same after a restart. They probably keep passing, because the same sheet is rebuilt after a restart, but I should run them to confirm.